The sidebar still speaks only English. Its section titles, the empty-list hint, the "No Garmin found" row and its help link, the file status texts, the "SD card" caption on devices, the POI counts and the skipped-rows tooltip are fixed English strings. A translation cannot reach them. The counts are also a problem: they choose between singular and plural with an English one-or-many test, which is wrong for many languages. The sidebar should be fully translatable, and every count should take the plural form its language uses. Numbers should stay grouped the way the window's locale groups them.

Most of what the sidebar model returns is built with QStringLiteral, so lupdate never sees it. That covers "Files"/"Devices", "Drop .csv or .gpx files to begin.", "No Garmin found", "Why isn't my Garmin shown?", "Reading…" and "Could not read file". "No longer on disk" and the deleted-file suffix already go through tr(), which shows the pattern I should follow. poiCountText picks " POI" or " POIs" with count == 1. issueTooltip is always plural, so a single skipped row reads "1 rows were skipped". The device caption glues "SD card · " in front of the volume name by concatenation, so a language cannot change the word order.

The plain strings just need tr(). The caption becomes tr("SD card · %1").arg(volume), with a translator comment saying what %1 is. The counts need real plural handling, which in Qt means passing n as the third argument to tr(). That argument is an int and our counts are std::size_t, so I'm adding a small pluralCount helper that clamps to INT_MAX rather than letting a narrowing cast wrap. The skipped-rows model has the same need and gets the same helper in its own anonymous namespace. That is a little duplication, but it keeps each file self-contained for now.

The tooltip can use %n directly, because the number in it is not locale-grouped today and I don't want to change that. poiCountText is different: it must keep locale.toString grouping ("1,204 POIs"), and %n would print the raw integer. So I keep %1 filled with the grouped number and pass n only to select the form. The cost is that the English source "%1 POIs" has no singular of its own. The English plural forms have to come from a translation file, which probably needs a look to make sure the English .ts carries "1 POI". A translator comment explains that %1 is the grouped number.

Edge cases: zero must take the plural form in both German and English. Large counts such as 1204 must stay grouped in the POI text, and the tooltip prints the number ungrouped. The clamp only matters at absurd sizes, but it gives a defined result there.

A test should switch to German with a de_DE locale and check issueTooltip, poiCountText and the skipped-rows counts at 0, 1, 2, 5 and 1204. That pins down the singular forms, "1.204" grouping, and that the tooltip's number stays ungrouped. It should then switch back to English and check what the English build actually produces for a count of one. That guards the template behaviour and shows exactly where the English plural forms still rely on the translation file.